A successful font install currently reports its result through the same message channel as failures. As a result, it shows the wrong icon and the command line counts it as an error. A successful install should be presented as information, not as a problem, and the test should confirm this.

Right now CFontInstaller::Install ends a successful run by calling m_messages.ShowMessage with the "フォント…をインストールしました" text, the same path its failure branches use, such as the refresh-failure report just above it that returns false. The test for installing and replacing a font checks that the last entry in m_messages.messages contains 「IPAGothic」. That check enshrines the success report as an error-style message. The cause is simply that the success path uses the error channel. Routing it through ShowInformation gives it the information icon and, probably, keeps the command line from counting it as an error. I still need to check how the CLI message sink tallies errors.

In the test, I'll require m_messages.messages to be empty after the first install, so nothing error-like leaks out on success. Then I'll assert that informations is non-empty before reading its last entry, so a missing report fails cleanly instead of calling last() on an empty list. Finally I'll check that the family text 「IPAGothic」 appears in that last information. The test fixture's message recorder needs an informations list alongside messages, which probably means a change to the recorder as well.